Saved packages carry only the preview PDF and thumbnail under QuickLook. There is no record of what the preview was generated from, so the app cannot tell whether a stored preview is stale without regenerating it. Packages should also store a small fingerprints file next to the preview, and that file should follow the same file-mode rules as everything else in the package.

The test APackageKeepsTheModesOfItsFoldersAndFiles saves a package for each case, walks it with treeFiles, and asserts the exact sorted file list: Data/a.jpg, Data/b.jpg, QuickLook/Preview.pdf, QuickLook/Thumbnail.jpg and info.xml. It then checks each folder against c.folderMode and each file against c.fileMode. Once the writer also emits a fingerprints file beside the preview, that exact-match list fails, so the expectation has to include QuickLook/PreviewFingerprints. It sorts between Preview.pdf and Thumbnail.jpg.

I'm keeping the exact list rather than loosening it to a subset check. The point of the test is to catch stray or missing files. Keeping it also means the new file goes through the per-file mode loop for free, so it gets the same c.fileMode as the rest. The writing code is the real change and still needs a look to make sure it creates the file with the package's file mode and not a default umask. Other tests that enumerate package contents probably need the same update.